The calendar code works out its own day arithmetic with hand-written era formulas, and whether a date exists is decided in two different ways. The date parser has its own leap-year and month-length table. Another caller checks by converting a date to days and back and comparing. I want one shared check for whether a month and day exist in any year, and calendar arithmetic built on the standard library's calendar types. It must still cover the years the codecs reach, such as six-digit years in text and FILETIME up to 60056. A failed parse should leave the output untouched.

Today DaysFromCivil and CivilFromDays carry a compact era algorithm. It uses a March-based year, the 153-day five-month trick, and the constant 719468 to move the epoch. ParseDateText does not use it at all. It checks dates with a local IsLeapYear and a DaysInMonth table. The other caller's Exists validates stored fields by checking that the month is between 1 and 12 and that a trip through DaysFromCivil and CivilFromDays gives back the same month and day. So there are three pieces of calendar knowledge that have to agree, and only one of them is easy to read. std::chrono's year_month_day already knows all of this, and I would rather trust it.

The catch is range. chrono::year only holds -32767 to 32767, but text allows six-digit years and FILETIME reaches year 60056, so I can't hand the year to chrono directly. The Gregorian calendar repeats every 400 years, which is exactly 146097 days. So I take the year modulo 400 with a floor division, which puts it in 0 to 399. I let chrono count the days to the first of that month, add back whole cycles as days, and add day minus one. In the other direction I floor-divide the day count by 146097. That leaves a count in [0, 146097) from the epoch, which chrono turns into a date in the years 1970 to 2369. I then add back the cycles times 400 years. The floor division has to round toward negative infinity, because C++ division truncates and negative years and days are normal here.

For the existence check I add a public DateExists. It reduces the year the same way and asks chrono whether year/month/day is ok(). There is one trap. chrono::month and chrono::day keep only an unsigned char, so a stored month of 258 would wrap to 2 and pass. I reject a month above 12 or a day above 31 before building anything. Month 0 and day 0 are then left to chrono's ok(). ParseDateText and the other caller's Exists both switch to DateExists, and the local leap-year helpers go away.

ParseDateText used to write date->year before it validated the month and day, so a rejected string still changed the output. I will build the parsed value in a local and assign it only after the check passes.

DaysFromCivil keeps a defined meaning for a day past the month's end, because it is computed from the first of the month plus the offset, so the day just rolls into later months. I will say so in the header. That only holds for a month of 1 to 12. A month outside that range leaves the year_month_day invalid, and converting it is not something I want to promise, so the header comment limits the month to 1-12 and DateExists stays the guard.

Tests should pin round trips across cycle edges: years -1, 0, 399, 400 and -400, plus 1969/1970 and 60056. They should cover leap rules: Feb 29 in 2000, 0 and -400 exists; in 1900, -100 and 2100 it does not. They should reject month 0, month 13, day 0 and the wrapping values such as month 258 or day 257, and accept six-digit positive and negative years. A test should also check that a failed parse leaves the CivilDate unchanged. It is probably worth comparing the new DaysFromCivil and CivilFromDays against known values over a wide span of days, to catch any shift left by the epoch handling.